While a USB test is being measured, the grid shows only the raw readings. The operator cannot see what the station's conversion will make of each reading until the test is done. Add an optional view that shows the converted value under each non-zero raw reading, computed against the readings measured so far. The stored raw numbers must stay unchanged.

Right now MeasurementTable has conversionStatement and meanText for the final conversion, which uses the mean of a finished test. Nothing gives a single converted value, and nothing gives a mean while the test is still partly empty. I want two static helpers so the grid can stay a thin view. stationValue(raw, mean) is the formula 25 * ((raw + mean) / 2 + mean) / 2 / 1000. measuredMean(grid) averages only the non-zero cells, because zeros are points not yet measured, and it returns 0 for an empty grid so there is no division by zero. I am not reusing the full conversion path because that path builds statement text, and the preview only needs numbers.

The grid will draw a second line in each cell when a checkbox is on. Cells in column 0 and cells whose raw value is 0 keep their plain text. The mean is taken from the model's stored readings, not from the open edit. A test should put 800, 800 and 1200 in one row, giving a mean of about 933.33. It should check that the cells read 22.5 and 25.0 with the view on, the plain raw text with it off, "0" for an empty cell, and that the stored 1200 is unchanged.